The production write and shared-folder-link headers expose test-only switches: one to make the next write fail at a given step, one to pretend an owner for every link. Shipping code should not carry these. Tests still need to inject write failures and fake link owners, through a separate seam that lives apart from the public API.

Today FileWriter keeps a mutex-guarded Fault that failNextWrite sets and write() takes. SharedFolderLinks::pretendLinkOwner stores a pretended uid. Both are declared in the public headers next to the real API, so any caller can reach them. I want them behind a separate WriteSeams header. FileWriter then holds only an atomic function pointer, NextFault, and asks it once per write for an optional fault. That keeps the armed state and its lock in test support. Production pays one relaxed load and a null check. The owner override moves unchanged into WriteSeams::setLinkOwner.

The test helper failNextWrite keeps the armed fault under its own mutex and hands it out once through std::exchange, so only the next write sees it. The SharedFolder fixture, arm(), and this settings test have to switch to the new calls. One test should pin down the settings case: a sync failure armed before a delayed save still shows up in saveError.